In the partition listing printed by PrintPartitions, one argument line in the fprintf call packs the size, score and the nested lost/rebuilt conditional together and runs past the line-width limit. Rewrap it to fit, so the call reads cleanly and passes the formatter, with the printed output left unchanged.

Each partition row is printed with a single fprintf. Its arguments are the index, the file system name, the boot sector, the sector count, the size text from sectorCount times 512, the score, a status string from a nested conditional on p.lost and p.rebuilt, and the suffix from PartitionListSuffix. Right now the size text, the score and the whole conditional share one line, which makes it too long and hides the status expression at the end. I plan to end that line after p.score and put the conditional and the suffix argument on the next line. That keeps each argument whole and matches the existing continuation indent.

Argument order and the format string stay the same, so each printed row stays byte-for-byte the same. A full reformat of the function would be a larger change than needed. Any test that captures PrintPartitions output for a lost, a rebuilt and a plain partition should pass without edits.